The logging API passes ownership through raw pointers. TStreamLog takes a pointer plus an "owns" flag, and SetGlobalLog takes a bare pointer that it silently frees later. Callers have to guess who deletes what, and mistakes leak or double-free. Ownership should be explicit in the signatures: taken over or borrowed, with no flags.

Today TStreamLog keeps a TStream* and a bool m_ownsStream. Both the destructor and CloseTarget delete the stream when the flag is set, so that delete is duplicated. TMemLog passes `new TMemoryStream, true`. TFileLog passes `nullptr, true` and then assigns a raw new'd TFileStream. SetGlobalLog(TLog*) stores whatever it gets and frees the previous log with TCommonObject::Free, but nothing in the type says it takes the pointer over. I'll give TStreamLog two explicit constructors: one takes OwnPtr<TStream>, where null means no target yet, and one borrows a TStream&. It keeps m_stream as the raw view plus an OwnPtr m_owned, which lets the destructor become default. CloseTarget nulls m_stream and resets m_owned under the lock. I prefer this over keeping the flag because the image store wrappers are moving to the same owned-or-borrowed pattern.

SetGlobalLog takes OwnPtr<TLog>. Its edge case is being handed the log that is already global: it must release without freeing, or the log dies while it is still installed. A null argument still installs a fresh TLog. In TFileLog, if opening the file throws, m_owned stays empty and m_stream stays null. Callers of SetGlobalLog elsewhere probably need updating. Tests should pin down that a borrowed stream survives the log, and that re-setting the current global log keeps it alive.